When the archive wizard cannot open its window, because no screen is available or the program has no graphical interface, the message explaining why is always in German, and so is the message box title "Archivierungs-Assistent". That holds even when the user runs the host in another language. The window itself would have appeared in that language, so the failure notice should appear in it too. This is awkward because the failure happens before any Qt application exists to hold a loaded translation. The reason given by the GUI scope should follow the current language whenever it is read.

Today ScopedGuiApplication stores its reason for failing as a finished German QString in fehler_. The constructor sets it from a QStringLiteral in two places: when an existing core application is not a QApplication, and when GuiPlatform::Screen is requested but HasDisplay() is false. Fehler() hands that string back by reference. Nothing here goes through Qt's translation machinery. Even if it did, QCoreApplication::translate only consults translators installed on an application object. At the moment this message matters, that object either was never created or is not ours.

My plan is to keep the untranslated source text rather than a rendered string. I will mark both texts with QT_TRANSLATE_NOOP under the "ScopedGuiApplication" context so lupdate picks them up, store the raw const char* in fehler_ (null means no failure), and make Fehler() translate on demand, returning an empty QString when there is no failure. For the translation step I am adding a free function, TranslateEarly. If an application instance exists, or the current language is German (the source language), it simply calls QCoreApplication::translate. Otherwise it loads a QTranslator from ":/i18n/tolva_<code>.qm", using LanguageCode(CurrentLanguage()), and asks it directly. If the load fails or the entry is missing, it falls back to QString::fromUtf8 of the source text, so the user always sees something. Loading a translator per call is wasteful, but this path runs only on rare failures, so I prefer that to caching global state.

The caller in HbArchiv needs the right language active when it asks, so it should set a ScopedLanguage from ChooseHostLanguage() before building the message, and it should pass its box title through TranslateEarly as well. The header comment on Fehler() must also stop promising German. A test should render Fehler() with no application under a non-German language and check that it comes back translated. It should also check that German, or a language without a .qm entry, yields the original text, and that a successful scope yields an empty string.